The ModelView class exposes more than its callers need: raw access to the scene helper object and to the picked frame's name. Both accessors should go, so the class's public surface is only what is actually used and internals stay encapsulated.

ModelView currently hands out the D3DUtil member through scene() and the picked frame's string through pickedFrameName(). The D3DInit, PcModel and device accessors stay. Callers that want to know what was clicked can use find_part(), which returns the identification-table entry for the picked frame name or nullptr. Exposing the raw name alongside that invites callers to bypass the lookup. Exposing util_ lets outside code drive the scene helper directly instead of going through ModelView. I am dropping both accessors rather than keeping them or making scene() const, because they appear to have no remaining purpose.

The util_ and pickedFrameName_ members themselves stay, since mouseDown and find_part probably still rely on them. Before removing the accessors I still need to search the project for any call to scene() or pickedFrameName() and move those callers to find_part() or to ModelView's own methods. The build is the main check here. A test should confirm that picking a frame still yields the right entry, or nullptr, from find_part().